Several test fixtures each carry their own copy of the same two helpers: waiting for the sound envelope to finish and be drawn, and counting drawn wave pixels in a column of the timeline picture. One more fixture spells the wait out inline. The copies should live in one shared place so every test waits and measures the same way.

The Zoom and SoundPicture fixtures both define EnvelopeDone, which polls with QTest::qWaitFor for up to 60000 ms until form->SoundEnvelope exists, reports Finished(), and form->EnvelopeTimer is no longer active. Both also define Drawn(x), which counts pixels in rows 16 to 79 of imgWave's picture that are green or purple. Each file keeps its own Green and Purple constants for that purpose. A third fixture repeats the same lambda inline inside OpenSong. All of them derive from MainWindowTest, so that base class is the natural home for these helpers.

I move both helpers into the protected section of the base fixture, next to Path. Drawn writes the qRgb values inline rather than adding shared colour constants. In the other files I delete the duplicate helpers and the now unused colour constants, and OpenSong becomes ASSERT_TRUE(EnvelopeDone()). SoundPicture's DrawnRange probably builds on Drawn, so it has to keep compiling against the inherited version. Behaviour must stay identical, and the existing tests still passing is the check.